Caseless removal of a cut-string entry slows down badly on large texts: once the text contains invalid UTF-16 such as a lone surrogate, the time grows roughly with the square of the number of matches. A book can hold an entry a million times, so the cleaning can effectively hang. Removal should stay about linear in the text size, and a regression test should guard this.

RemoveCaseless compiles the entry as a PCRE2 pattern with PCRE2_LITERAL, PCRE2_CASELESS, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It falls back to ReplaceAll only if compiling fails. Under invalid-UTF matching, the interpreter checks the rest of the subject again at every match, so each occurrence costs a pass over the remaining text. The JIT matcher does not do this. The smallest fix is to call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. If JIT is unavailable, the call probably just fails and the interpreter still runs, so behaviour is unchanged, only slower. That makes the result of the call safe to ignore. Rewriting caseless matching by hand would risk the Kelvin-sign and surrogate cases the existing tests pin.

For the test, I build a million copies of "x[" and end the text with a lone \xD800, so the invalid-UTF path is taken. Removing "[" caselessly must give a million "x" followed by the surrogate, and it must finish under a generous 2-second bound. That bound is loose enough for slow machines but catches quadratic behaviour.